When a weekend and a holiday set together leave no working day, the refusal message needs to name the weekend days in the window's language, Monday first, for example "Saturday, Sunday", or say that none are set. Without the names, users cannot tell which combination was refused or how to fix it.

The captions code can already name a single weekday with DayNameIn and a month with MonthNameIn. Nothing turns the weekend bitmask into readable text. The weekend is stored as a byte with bit 0 for Monday through bit 6 for Sunday. DayNameIn appears to count from Sunday, since passing (day + 1) % 7 is what makes Monday come first. So I will walk bits 0 to 6, collect the name for each set bit, and join them with ", ". If no bit is set, I return the existing text 302, which is probably the "none" wording, through GetText. That needs the env/text_store.h include, and the header needs <cstdint>.

I am putting this in captions instead of building the list inside each message. Then the configure dialog's refusal and the settings-file notice can share one day-name source. The test should check that the English message lists "Tuesday, Wednesday, Thursday, Friday, Saturday, Sunday". It should also check the German message with the matching German names, in the same order.